When a workbook's sheet XML has end tags that close nothing open, the load steps over them and reads everything: the cells before the fault, the cells after it, and the other sheets. Even so, the engine reports this as content lost (W2023). The search worker then lists such a copy as "read in part", whether it hit or not. That is misleading, because nothing is missing. A fault that is read past with no loss should be reported as such. A copy whose faults were only read past should not be named as read in part.

Today the engine tells a stepped-over end tag as "W2023: Content lost: Sheet \"Two\": part xl/worksheets/sheet2.xml read past …". Any loss-numbered warning ends up in `answer.lost.reasons()` and in the worker's partial list. So for sheet-stray-end.xlsx and sheet-mismatched-end.xlsx, the search test expects exactly one loss reason per keyword and two partial entries in the view. This is true even though every keyword is found and the cell lines match the sound package. The warning number is wrong, not the reading.

The fix belongs at the source: a distinct warning, W2025, "Read past a fault, nothing lost". `XLSWarningLosesContent` must answer false for it. Filtering the message text in the worker would also work, but it would be brittle, and the loss/no-loss split already lives in the error manager. With the number changed, `lost.reasons()` stays empty and the worker adds nothing to `view.partial`, with no special handling in the search code. The engine tests for sheets, shared strings and chart sheets must expect W2025 instead of W2023. The Word path probably needs the same look, since its stepped-over end tags are now read however many there are. A real failure past the tokenizer's depth limit must still report a loss.

In this test I want these pinned down for each copy and each keyword: `found` is true, `notread` is false, and `lost.reasons()` is empty. For the run over the directory: two finishes, two hits, no unread files, and `partial` empty. The test name and its comment should say that nothing was lost, instead of "told read in part".